Drawing a picture texel for pixel, such as a slideshow image at its fit, is slow on a software renderer. Every such draw forces the renderer to finish all queued work twice, once before the draw and once after it. We want pictures that land texel for pixel to keep being drawn unfiltered, and stretched pictures to keep being filtered, even right after an unfiltered draw. A run of draws should no longer stall the renderer each time. Small draws should not pay for the switch at all.

Today `draw_geometry` reads the texture's scale mode. If the mode is linear and `sdl_pixel_for_pixel` holds, it flushes, sets nearest, draws, flushes again and restores the linear mode. The texture therefore always looks untouched afterwards, and the current test checks exactly that. The cost is two `SDL_RenderFlush` calls per such draw, and on a software renderer a flush waits for everything queued. A slideshow drawing full-screen pictures at their fit pays this on every frame.

I will let the mode persist between draws and change it only when a draw needs the other mode. A flush is still needed at that point, because the mode belongs to the texture and takes effect at once for draws still queued. Once the mode persists, I can no longer read the texture's own sampling from its current mode. So I mark the textures the kit turned to nearest by setting their user data to the address of a file-local `sampled_nearest`, and I treat a marked texture as linear by its own choice. If the texture's own mode is nearest, or reading the mode fails, the wanted mode equals the current one and nothing changes, as before. I also skip the switch for quads whose area, taken from the cross product of two edges, is below 256 × 256 pixels. There, filtering is cheap and a flush is not. A marked texture drawn small or stretched gets linear again and its mark cleared. One open point is that the kit overwrites the texture's user data, so I should check that nothing else in the project uses it.

Tests should pin down that a picture drawn at its fit is left nearest after present, and that drawn larger it is left linear. The test picture must cover at least the threshold, so 320 × 240 replaces 320 × 180. A separate test should draw a picture texel for pixel with no blended pixels, then stretch it and confirm that blending appears.